When two conflict copies of one file come from the same minute, the listing shows them under the same name. Neither can then be opened or removed by name, and the command line refuses with "2 files … show as". Each copy should get a name of its own and open by that name, with only as much extra detail as it takes to tell the copies apart.

Today `SyncConflictName::label()` gives one form only: "conflict" plus the date and the minute. `FileNaming::shownName` appends that label to the clear name, so copies from one minute come out identical. `VaultCommands::findFiles` builds its own name lookup from the raw URLs, so it also sees the clash and refuses. I want the label to come at increasing levels of detail: minutes by default, then seconds, then the client's own tag. For Syncthing the tag is the device id. For Dropbox it is the account name, since that client records a date only. `shownName` gains a detail argument that defaults to minutes, so existing callers keep the short form.

The listing then steps up the detail only for the copies that collide, and numbers them as a last resort. `findFiles` should look names up through that same listing, so that the names `ls` shows are the names `get` and `rm` accept. I'd rather not always show seconds, because the minute is enough in the common case. In this test I pin the per-client forms. A Nextcloud name has no tag, so its tag label equals its seconds label. A Syncthing name adds the device id after the seconds. A Dropbox name has no time of day, so its seconds label stays date only and its tag label adds the account.